Several checks in the Wayland tests claim that something does not happen, such as no blue ring appearing after the click flash or while the shell holds the pointer. They do this by sleeping for a fixed time and then looking once. A ring that shows briefly and goes away again before that single look is never caught, so the checks are weaker than their comments say. The wanted outcome is that each such check holds for the whole span it names. A flicker anywhere inside that span should fail the test, not only one present at the end.

Today, in the auto-shut-off path, the code waits 300 ms after the red flash has gone and then compares the blue pixel count of one screen grab to zero. In the two places after the program starts, it moves the pointer to home + QPoint(100, 40), waits 500 ms, and checks blue once more. Each of these is a single sample taken at the end of the span. It proves nothing about the time before, even though the comments say a ring would show "by now". The real claim is that nothing blue appears at all during that time.

The other test files are moving the same way, to testsupport::staysFor(ms, predicate), which keeps checking a condition through the whole duration. I will use it here with the same durations, 300 and 500 ms, and a lambda that captures this and tests pixelsOf(screen(), Blue) == 0, wrapped in QVERIFY. A QTRY-style macro would be wrong here because it passes as soon as the condition is true once, and I need the opposite. A shorter wait would only make the gap smaller without closing it. The comments after the start will describe what is meant: the shell has the pointer, and a ring would show within the span.

staysFor probably returns false as soon as any sample fails, so QVERIFY will report which check broke. The chord that follows in the auto-shut-off case still comes after the same stretch of time, so the person-like timing stays the same. Screen grabs take time, so the number of samples depends on machine load. That is acceptable, because each grab still only has to show no blue.